Tree item data is typed as the general CObject everywhere, so any CObject can be attached to a tree item and the tree deletes it as one. Item data should have a dedicated base type, so only real item data can be attached and owned by trees. The framework controls test's item data should then build against the tree's new interface.

Today the tree control facade, its Windows implementation, the section-tree interface and its fakes all pass item data around as CObject*. CKWTreeCtrlWnd::ReleaseSubtree deletes lParam through a CObject pointer. The document tells its own data apart by run-time class, and CTalItemUserData uses DECLARE_DYNAMIC for that. I am moving all of these signatures to a narrower item-data base class, CKWDBItemUserData, and switching the document to a dynamic cast. It is a stronger contract than keeping CObject and checking kinds at run time. The deletion in ReleaseSubtree then goes through the same base, which probably has a virtual destructor so derived data is cleaned up.

In the framework controls test, CNotedData derives from CObject. Once SetItemData takes the new type, that no longer compiles, so the test has to derive from the new base and include its header. Its destructor still records the id in the deleted list. The test should therefore still pin down that deleting an item, or a whole subtree, destroys each attached object exactly once. The command test that attached a bare CCmdTarget now attaches a plain CKWDBItemUserData as the "other data" case.